The "call this hook if one is bound" check is written out by hand in many places: battle logging, card scripts, the startup hooks, the event pump, save and load-screen hooks. Each copy is slightly different, and some files keep private helpers for it. There should be one shared way to call an optional hook. Thin wrappers that only forward to another function should go away so the call sites read directly.

In this card-use file, `log` tests `battleHost().AddToBattleLog` before calling it. `UseCard` repeats the same test for `runCardScript`. `sound` adds nothing on top of `DoSound`. The pattern recurs elsewhere. The startup code has its own anonymous `call` template, the battle-turn code has a `logLine` that does the same check, and the app-windows header defines `callSeam` for its own use. I am moving that template into a shared header, core/seam.h, so that everything uses one helper with the same "unbound does nothing" behaviour. The app-windows header then includes it instead of defining its own. I'm keeping `log` as a one-liner because it has many callers. `sound` goes, and the govskill switch calls `DoSound` directly. The same goes for `visualize` in the turn code.

Behaviour should not change. An empty std::function still gets skipped, and arguments are forwarded as before. I need to check that this file can see the shared `callSeam`, probably through an include it already has, such as the battle-host header. A test should bind and unbind `AddToBattleLog` and `runCardScript`, then confirm that a card is used without fault either way and that the log line arrives when the hook is bound.